In the sessions grid of the session topology screen, the keyboard and the chosen session can disagree. Tabbing into the grid makes the first row current, yet a key that stays on that row, such as Space, Home, Return or Left, does not choose it, so the other tabs stay empty. Ctrl with an arrow moves the current row without selecting it, so the row that looks chosen and the session shown elsewhere can differ. I want a row reached or confirmed by keys to become the chosen, single highlighted session. Tab should still leave the grid, and Ctrl+click should still extend the highlight.

The existing test for this grid only covers a mouse click and plain Down presses. In those cases the current row and the selected row always move together, and the eight edits of the other tabs (Instidwt, sidid, serialnum, Instidst, sesid, serialnumst, sesssqlid, sessexecplan) fill from that row. The chosen-session reader lives as a lambda inside that one test. I now want a second test to read the same edits, so I am moving it into the fixture as a protected chosen() method.

The cause is probably that choosing is driven by movement of the current or selected row. Tab into a GridView sets the current index to row 0 without selecting anything. After that, a key that leaves the current row where it is changes neither the current index nor the selection, so nothing fires and nothing is chosen. Ctrl with an arrow is Qt's way to move the current index while leaving the selection alone. That splits the highlighted row from the session the other tabs show. The same pattern appears in the partition tree and the storage tree, so the fix probably belongs in shared grid and tree handling rather than in this screen alone.

I do not want to select row 0 as soon as the grid gets focus. Tabbing through would then fill the other tabs and look like a choice the user never made. The first row should stay marked but unchosen: current row 0, no selection, all eight edits empty. The choice should happen on the next key that stays on that row. I also do not want to remove Ctrl handling altogether. A Ctrl+click has to keep adding a row to those highlighted, as in any grid, and the session it clicks is the one chosen.

The edge cases are the keys that do not move off row 0 in a two-row grid. These are Space, Ctrl+Space, Home, End, Up, PageUp, Left, Right and Return, and each has to choose row 0 and leave it as the one selected row with the current index still on it. Tab afterwards must still take the focus out of the grid. For Ctrl+Up from the last row, the session of row 2 has to show on the other tabs, and row 2 alone has to be highlighted. A plain Down after that goes to row 3, again alone. A Ctrl+click on row 1 then gives the highlight {3, 1}, with row 1's session chosen. Plain Down presses afterwards must still reach the last row as before.

I will make this a parameterised test, SessionTopologyKeyTest, over a small Key struct. It has a PrintTo and a name generator so each key reads clearly in the output. For each key the test asserts the state right after Tab, the state after the key press, and that Tab still leaves the grid, with no errors in the sink. The Ctrl cases extend the existing row-choosing test, using a helper that lists the selected rows. This file also needs the common/fault_matrix.h header; what exactly these tests use from it still needs a check.

The production fix lies outside this file and still needs a look. Whatever handles key presses in the grid has to turn "current but unselected" into a real selection of that row. Ctrl with an arrow has to select the new current row exclusively. Mouse handling with Ctrl must stay untouched.